While the user drags the editor's resize corner, every resize until they let go counts as the user's own, including sizes the host answers with between drag steps. The width rules then mistake the host's corrections for the user's choice. Only the user's actual drag steps should count as theirs.

At present `resized()` hands `widthRules` the flag `sizeConstrainer.isUserDragging()`. That flag is set in `resizeStart` and cleared in `resizeEnd`, so it covers the whole press-to-release span. Any resize the host makes during that span, such as snapping or refusing a size, is reported as user-driven. The signal I need is narrower: whether the bounds now being applied come from a step of the drag. The framework's built-in corner gives me no hook for each step. So I am turning it off with `setResizable (true, false)` and adding my own `ResizableCornerComponent` subclass. I add it as a child, keep it always on top, and place it in `resized()` in the framework's bottom-right 18-pixel square.

In `mouseDrag` the corner tells the constrainer that a step is coming. `checkBounds` consumes that notice, and `applyBoundsToComponent` keeps a scoped flag up only while it applies those bounds. A host answer made from inside that step passes through `checkBounds` again, sees the notice already used, and is applied as not being the user's. I should check whether `mouseDrag` can leave the notice set without reaching `checkBounds`, because the next host resize could then be taken for the user's. Tests should pin down four things: a drag step counts as the user's, a host resize between steps does not, a nested host answer does not, and `onDragStart` and `onDragEnd` still fire.